Reopening a saved job does not restore it properly. The stored settings need to be merged with the current source document. Keys the user saved should win. Keys from features the current build does not know about must survive. Missing keys should fall back to defaults. A pattern value that is no longer recognised should fall back to a known one. Per-page overrides must be reapplied to the page geometries.

I need a single step that takes the analysed source (page count, media box in millimetres, per-page geometries, detected bleed) and a stored settings object, and returns a complete settings object for the job. I'll call it kayitli_ayarlari_ac. The natural base is the defaults derived from the source. In the test, "w" comes out as 216, the media width, and "markLength" is 3 when the stored job lacks it. Stored keys go on top of that base, so "cols" 3 wins.

Unknown keys such as "kesim" must be copied through untouched rather than filtered against a known schema. Otherwise a job saved by a newer build loses data when it is opened and saved again. The pattern is the exception: a value like "spiral" is replaced with "unique", while a valid one like "cut-row" is kept. "pageOverrides" is keyed by 1-based page number as a string, so "2" must land on pageGeometries index 1 and change only the fields it names.

The test should pin down each of these rules separately: stored values win, unknown keys are carried, defaults fill gaps, a bad pattern falls back, and overrides are laid over the geometries. How "unique" relates to the default pattern choice for a two-page source still needs a look.